When incoming JSON is compared with a value held in an extensible property, today the only way to tell whether they match is to unarchive the whole stored dictionary into values and read the JSON into values too, even when nothing has changed. Hot paths that re-apply the same server data pay for that every time. A quick check from the archive's text and the parsed JSON element is wanted. It must answer "equal" only when reading both would give equal values of the same types. In any doubtful case it must answer "no", so the caller falls back to the full read.

Today the JSON archive offers only unarchive, and the quick path (quickUnarchive) reads the whole text into a QVariant. It refuses anything it cannot take as it stands and leaves that to the careful nlohmann-based reading. To compare one member with a parsed simdjson element, a caller has to build both QVariants. I want a static memberEquals on TDWJsonArchive that parses the archive with simdjson, finds the top-level member by key, and walks it alongside the JSON element. The header only forward-declares simdjson::dom::element, so callers need not pull in simdjson. KSExtensibleManagedObject gets a thin extensiblePropertyEqualsJson on top of it.

The key point is that a false "no" costs only a slower read, while a false "yes" would drop a real change. So the check is one-sided. Types must match exactly as simdjson reports them. 1 is not 1.0, and "1" is not 1. Nulls answer no, because the two readers type them differently, and large unsigned numbers answer no as well. Archived map keys beginning with "$$" unescape to "$". Any other "$" key is something only the careful reading takes, so it answers no. The exceptions are a lone $date with a number and a lone $data with a string, which are leaves and not maps. Objects are compared as sorted field lists in a QVarLengthArray, which makes key order irrelevant, and a repeated key on either side answers no.

The whole archive must be quick-readable, not just the member, because the stored value is whatever the quick-or-careful reading of the entire text produces. Nesting is also bounded by MaxDepth. The test table should pin down each of these cases: a reordered equal map, a differing value, an extra key, int versus real, string versus number, null, the escaped key, the unescaped "$x", duplicates inside the map and at the top level, an odd sibling elsewhere in the archive, a harmless $date sibling, a member that is a date, a missing member, a top-level array, and truncated text.